The ad-platform menu commands "modify negative" and "multiply negative" do their work on the GUI thread and write straight into the keyword list's storage. Every other long command runs as a background pass, so these two freeze the window on a big list and skip the usual change tracking. The ad-platform check has the same issue. All three should run like the other long commands and record their edits properly. Exports from this file should read the list's phrases through its public accessor instead of reaching into its storage.

Right now RunAdPlatformListCommand calls ModifyNegativeKeywords and MultiplyNegativeKeywords directly with ctx.progress. CheckForAdPlatforms calls RunCheckForAdPlatforms the same way, after testing list.m_arKeywords.empty(). So the work runs synchronously in the command handler, on the GUI thread. The underlying helper for modify also mutates m_arKeywords directly and then calls NotifyRowsChanged, which gives no per-row record of what changed. That is why these commands behave differently from the rest of the long commands.

The fix on the command side is to wrap each of the three in RunPass. I pass it the lists the pass touches and a lambda that receives the pass's IProgress. Modify touches only the current list. Multiply touches both the current list and ctx.TabList(), so both go in the list. Multiply also needs an early return when TabList() is null, because the old direct call just forwarded whatever TabList() returned. For the check, the result is captured by reference out of the lambda, and the cancelled test and message box run after the pass returns. I use list.Empty() instead of peeking at m_arKeywords. The alternative, letting each helper spawn its own worker, would duplicate machinery that RunPass already owns, so I route everything through it.

Reading the list changes too. ExportToAdPlatformCsv currently binds a const CStringArray& to either m_arKeywords or a local highlighted array. Switching to a CPhraseView holds either list.Phrases() or a view over `highlighted`. The view must not outlive `highlighted`, and here it doesn't, since both are locals. The same swap happens in the other exporters, the misspelling source gathering and the rule checks. On the model side, ModifyNegativeKeywords moves to EditPhrasesInPlace, recording each entry it changes through CPhrasesChanged before it is made negative. Appending negatives for multiply is being reworked too, and still needs a look.

Tests should cover four things. Modify on an empty list does nothing, with no pass started. Multiply with no tab target returns without running. A cancelled check shows no message box. After modify, the changed rows are the ones reported through the change record. Exporting "All" should still produce exactly the list's phrases in order.